The raw scanner still has gaps. It never scans sector 0, so a file that starts there is missed. A stop request is honoured only between whole runs, so files past the point of stopping still get listed. Progress gives no report at position 0. Compound (OLE2) documents are trusted past the point where their allocation table breaks, and can swallow a file written over them. A motion-JPEG AVI whose frame starts on a sector boundary splits into extra pictures. A gzip member that inflates without limit costs unbounded work. Each of these should behave correctly, and tests should hold them there.

Several existing tests pin behaviour that I now consider wrong. RawAccessScansSectorOneToTheLast says outright that sector 0 is never scanned, and it expects only pic50 and pic199 even though a small JPEG sits at the very start of the image. StopIsSeenBetweenRuns expects both pic1000 and pic2000 after the recorder asks to stop at the first find, because the check only happens once a whole run is done. The progress test expects the first position to be 2048, so a listener gets nothing before the first 2,048 units are done. I change the scanner so that it starts at sector 0, checks for a stop between units, and reports progress once at 0. I then update these tests to match rather than keep them as they are.

Progress first. The positions become 0, 2048, … 10240, and there are six reports. The percentages move up one index, so "17.07%" is now at [1] and "85.33%" at [5]. For the stop test I rename it to say units. Only pic1000.jpg should be listed, and the message "扫描终止|" should stay exactly as it is. The rest of the run may already be read, but the unit after the first file's end must not be carved. For sector 0, both halves of the raw test gain pic0.jpg. In the second half, the unfinished file runs to the end and is still not listed, and that part stays the same.

The compound-file problem is the largest. I think the carver probably follows an OLE2 file by its header and sizes without checking the FAT chain against what is really on disk. So a JPEG written over its middle gets absorbed. I want the file trusted only as far as its table holds. To test it I build a small compound file of 512-byte sectors: a header, 12 data sectors of a WordDocument stream, the directory, and one FAT sector placed last, as several writers do. That gives 15 sectors in all. There are four cases. Intact, it is doc10.doc at full size and writes kOk. With a JPEG at sector 5, it becomes ole10.ole at 5 sectors, kDamaged, and pic15.jpg keeps its own full size. With noise where the FAT was at sector 14, it stays doc10.doc, because the directory at sector 13 was read, but it is 14 sectors and damaged. With an unreadable sector 7, it is ole10.ole at 7 sectors, damaged. The name shows whether the directory was reached, so the cases also check that the kind comes from the directory only when it was read.

For AVI, I pad with a JUNK chunk so that the first "00dc" frame's data lands exactly at 2*kSS. A frame that begins on a sector boundary looks like a fresh JPEG to the signature search. The rule I want is that inside a recognised movie it belongs to the movie. The test expects exactly video10.avi, at the AVI's exact size, and pic40.jpg. Those two items check both that nothing extra is listed and that the scan picks up again after the movie ends.

For gzip, I need a bound on inflation work. I build a member from 256 MiB of zeros with zlib. The listed size must be less than the compressed length, the written status must be kDamaged and never kOk, and a JPEG at sector 1500 must still be found afterwards. I do not hardcode the cap in the test. I only check that the work stopped early and that the scan went on.

The other changes, such as NTFS named streams and SHA extensions, are separate and need no test changes here. I should still check that any helpers the new tests lean on exist in the shared test support, namely FaultySource::BadSectors, Put16Le and AppendStr.